The minimizer can only search a single interval, but some objectives are naturally split into pieces at known breakpoints, and their minimum often sits just above one of those breakpoints, at distances far smaller than the piece itself. Searching the whole range as one interval misses such minima or wastes evaluations. I want a minimizer that takes the ordered breakpoints, a length scale and a tie tolerance. It should search every piece, pay close attention near each piece's lower end, and prefer the highest point when values tie. It should stop early once a value within the tolerance of zero is found.

Today the file offers bracketing (bracketWithEnds, narrowBracket), a local search around a starting point (minimizeNear) and a search over one interval (minimizeOverInterval). Everything assumes one connected range with one basin worth refining. When the objective is piecewise, with kinks or jumps at known ends, a single bracket can straddle a breakpoint or settle in the wrong piece. A uniform sampling of the full range also cannot resolve features crowded against a piece's lower end. So I am adding a new entry point, minimizeOverPieces, that takes the sorted ends, their count, a scale and a ties tolerance.

Within each piece (low, high] I sample geometrically from high toward low. The distance from low shrinks by a ratio of 1/√2 per step, down to a depth of 1/256 of the smaller of the piece length and the scale, and never beyond 64 points. This puts most samples near the lower end, where the trouble is. The scale keeps a very long piece from being sampled only coarsely near its end. I stop early if floating point makes a point fail to exceed low or fail to decrease, so the grid always stays strictly inside the piece and strictly ordered. I visit pieces from the highest down and evaluate the lowest end last. A new best must beat the current one by more than ties, so on near-equal values the highest point wins.

A grid only finds the best sample, not the true minimum. I collect the grid's local minima across all pieces, using non-strict comparisons against both neighbours, and keep the three lowest in a small sorted buffer where an equal value keeps the earlier entry. Afterwards I refine each one. I chose this over refining every local minimum, which could mean hundreds of narrowBracket runs. It also beats refining only the best sample, which fails when a shallow-looking grid minimum hides a deeper true one. Refinement is skipped entirely when the best value is already within ties of zero. I take that to mean the objective is non-negative with zero as the target, though the callers still need a look to confirm it.

Refinement has three shapes. A minimum at the piece's upper end has no outer neighbour, so I call minimizeNear from there, limited to the span down to the next grid point, with a step of half that span. A minimum at the innermost grid point has no inner neighbour. There I keep halving the distance to the piece's lower end while values fall, within a budget of 64 evaluations, to form a bracket. Otherwise the neighbours already bracket it. The last two cases finish in narrowBracket. Tolerances are proportional to the distance from the piece's lower end, which gives relative precision near the breakpoint. The refined results replace the best only on a strict improvement, without the ties margin, since they are meant to sharpen an answer and not to choose among equals.

Edge cases: count must be at least 1, because ends[count - 1] is read. With count equal to 1 there are no pieces and only ends[0] is evaluated. A piece whose first point is its upper end with no further grid points returns that point unchanged. A degenerate halving that cannot move strictly between the end and the current point stops and returns the current point. The declaration has to be added wherever minimizeNear and minimizeOverInterval are declared, and callers that handle piecewise objectives should probably switch to it.

Tests should pin down several things: a minimum sitting a tiny fraction above an inner breakpoint is found to relative precision; ties resolve to the highest point; a zero value at the grid stage returns without refinement; and a single-end call returns that end's value. They should also check that a piece too short to grid does not read past its bounds.